The dialog test fixture carries helpers for finding the player's house, a house's castle, a castle's province and another independent house. Those helpers belong to the map-control tests, which need them. This one does not. They should live where they are used, so each fixture holds only what its own tests need.

This fixture defines Oda, CastleOf, KuniOf and OtherHouse. Oda returns gs_->nPlayerDaimyou. CastleOf scans ShiroIndexes for the first castle whose daimyou matches the house, or returns -1. KuniOf reads the province from ShiroMapTbl. OtherHouse looks for a castle-holding house that is not the player's, still exists, and has bond kBondDokuritsu. The map-control test fixture, which holds a GameState and a CCtrlKorMap, is the one that needs these queries. The dialog fixture keeps only its dialog plumbing and RowOf.

I will move the helpers into the map fixture as they are, with no change in behaviour. A shared base class would be an option, but no second user would justify it. The map test file also needs game/state/access.h for ShiroAt, DaimyouAt and HouseExists. Before I delete the helpers here, I should check that no dialog test still calls them. Once moved, both test files should still build and pass unchanged.